Exporting logs or settings for a bug report writes to a fixed name in the Documents folder and silently overwrites any file already there. That can be an earlier report or a person's own file. Exports should never replace anything that exists. They should go to the next free numbered name instead. Report files should also say which program made them, what they hold and when, so each report keeps its own files.

Today `exportLogs` writes the text to the named file in the documents folder and replaces whatever sits at that name. The old test even pins this down: a second export to "settings" leaves it empty. Because bug reports use fixed names, each report destroys the last one, along with any user file that happens to share the name. I want the export to create a file only if nothing exists at that path, whether file, folder or symlink, using an exclusive create that does not follow links. If the name is taken, it tries "<stem> (2)<extension>", then "(3)", and so on. Checking existence first and then writing would race, so the exclusive open is the test itself. Any partial file left by a failed write or fsync is unlinked. The file is made mode 0600 because the text may hold reminder titles.

Next, report names should carry the time. I'm adding `bugReportFileName`, which takes what the file holds and a local timestamp with dots in place of colons, built through the "Support" string table. I'm also exposing `now()` from the service's clock so that `makeBugReportAttachments` can stamp both files with one moment. Tests should cover skipping past a user file, a symlink and a directory, leaving each of them untouched. They should check the numbering of names with and without an extension, the permissions, that plain-name validation still rejects paths, and the exact file-name format.